Several C++ sources in the photo-checking code have lines longer than the project's preferred width, put function bodies on one line, and indent access specifiers inconsistently. This mixed style makes diffs noisy and review harder. Reformat the photo checker, its unit tests, the real-detector tests, and the detector implementation so they follow one consistent wrapping style. Behaviour must not change: every check, rule, and test expectation should stay exactly as it is.

In the photo checker, the switch in refusedForProblem puts `return false` on the same line as `case DetectionProblem::none:`. In checkBody, the parameter list and the eyesVisible, limbsVisible and accepted expressions run past about 100 columns. The logic is correct. checkBody rejects when there is a detection problem or no observations, and it only looks at the first body. Front requires an eye, back requires no eye, and both need both wrists and both knees. I am only rewrapping it. I break after `=` and split the limb conjunction into two balanced lines. I put the `type` parameter on its own line and give the `none` case its own return line. This looks like formatter output, so I keep the result close to what the formatter would produce and avoid hand-tuning, which would not survive the next run.

The same pass covers the other files. That means the test helpers (face, body, kLimbs, the checkBody wrapper, and the case table), the real-detector fixture (indenting `protected:` by two spaces, and the long expectVisible calls), and the detector source (findCascade, letterbox, and sigmoid). No semantics may change, so the existing tests are the guard. BodyRulesForFrontAndBack and OnlyTheFirstBodyCounts should pass untouched, and the real-detector tests should still pass with the models present. No new test is needed. I should double-check that no literal, case value, or operator is altered while rewrapping.